The header comments for the repeat speed button do not come through cleanly in the generated API documentation. The placeholder "<Name>" in the exception text is probably read as markup and vanishes, and the class and its constructor have no description. The published documentation should show the full message and describe both.

The comment on EVEKRepSpeedButton quotes the error text as "Component "<Name>": no timer available". A documentation tool that reads doc comments will probably take "<Name>" as an HTML or XML tag, so the rendered message loses its placeholder. Escaping the angle brackets as \<Name\> keeps the source readable and renders the placeholder literally. That is better than rewording the message, because the quoted text should stay identical to what the exception actually reports. The same escaping is going into other headers with this pattern, such as the TNTabEd error and TOnOffBut's glyph messages, so the project stays consistent.

TRepSpeedButton and its constructor currently carry no doc comment, so they probably appear bare in the docs or trigger undocumented warnings. I am adding short one-liners. The class comment refers back to the overview at the top of the header instead of repeating it. The constructor comment says that parent acts as both owner and Qt parent. There is nothing to test in code; a documentation build should show the placeholder intact.